A link's connect can be stopped by the link's yield function while the device is waiting, either during the device connect or during the feature handshake. Today a device that answers 52 ends the link as failed. A stop in the middle of the handshake is taken as the peer closing, which also fails the link. Even where a retry is allowed, the next connect connects the device again and repeats the handshake from its first byte, so the peer sees a second greeting. A stopped connect should leave the link unconnected, and the next connect should continue where it stopped, so the peer meets exactly one handshake.

Right now `RVEstablish` calls `OpenWindow`, which always calls `QVConnectLinkDevice`. It then runs `feature_greeting`, which builds a fresh `Exchange` each time. Only codes 41 and 25 leave `link->error` at 10. Any other code, including 52, sets it to 1. Inside the exchange, `Write` treats every error except peer closed or lost as the end of the handshake. `Read` returns -1 for any read error. A wait that the yield function stopped therefore looks like the end of input, and the greeting fails. Worse, a retry after 25 from the device connect would connect the device a second time.

I want the link to remember how far a stopped connect got: whether the device is connected, whether the first window is taken, how many handshake bytes have been written, and which bytes have been read. I could turn the exchange into a resumable state machine, but `Greet` and the rest are plain sequential code. Instead I will rerun the exchange from the start and replay it against the saved place. `Write` counts bytes in `written_` and skips everything up to `handshakeWritten`. It sends only the tail of a partly written buffer, and it adds whatever `qvs__putn` actually placed, so a short put is not written twice. `Read` serves bytes from `handshakeRead` first and appends every new byte it reads. This works because the handshake is probably deterministic given the same incoming bytes, and I still need to check that against `Greet` and its callers. The place is a reference into `link->connectPlace`. An exchange without a link uses its own `ownPlace_`, which is declared before the reference so it exists when the reference binds.

Spotting a stop is the delicate part. A write or flush that the yield function stopped reports 25 from stream devices and 52 from the others. A read is worse, because the stream turns a device's 52 into 1. So the read path clears `stack->last_read_failure` first and asks `qvs__read_stopped_by_yield` afterwards, and the stream layer has to record the failure in `FillFromDevice` and `TakeFromDevice`. Both checks apply only to a real device, not to loopback. On a stop, `Write` returns false and sets `stopped_` without marking the peer gone. Whatever was placed stays pending and goes out with the next write or before the next read. The `stopped_` flag is set from the read that returned -1, so a later ordinary end of input cannot pass for a stop.

In `feature_greeting`, a failure with `StoppedQ()` set returns a new `kHandshakeStopped`, which is 25 to match the stream code. Every other outcome, success or failure, calls `ForgetPlace` so no stale bytes survive.

`RVEstablish` then skips steps the place marks as done. `OpenWindow` skips the device connect once `deviceConnected` is set. A stop from the window step, meaning 41 or a yield code, or from the greeting, returns 0 with the error still 10 and the place kept. Any other end resets `connectPlace`, and a failure sets the error to 1 unconditionally, since 41 and 25 are now handled as stops.

For tests, the scripted connect failure cases should show that 25, 52 and 41 leave the error at 10 and that 7 leaves it at 1. A handshake test against a peer that echoes the link's own bytes should stop the link in the middle of a write and in the middle of a read. It should then connect again and check that the peer received exactly one handshake's worth of bytes, with nothing repeated and nothing lost, and that the link ends up connected.